At start-up, ZJ3 initialisation can raise two warnings: the 悠遊卡 pay-type setting is wrong, and the UseNatecCard parameter is no longer supported. Both only inform, yet in the real program they may not come up as plain notices. A Cancel button that means nothing here could be offered, or the default button may not be OK. Each warning should show as a plain message with OK alone, and pressing Enter should close it, so the operator can get past both without thinking about choices. There should be a test that drives the real dialogs to confirm this.

fdZJ3_InitZJ3 raises the two warnings through the context's ui. The existing test only checks the recorded text and that the title is empty. Nothing pins down what the real dialog shows. QtInteraction's dialog has a cmdOK and a cmdCancel button and an elaMsg label. So whether Cancel appears, and which button Enter presses, probably depends on how the request describes itself. If these calls don't clearly ask for the message form, the operator may be offered a choice that doesn't exist.

I'd make the request say plainly what kind of dialog it is. Elsewhere, the ticket-database connection failure test checks a bare "not a confirmation" flag rather than a message form. I'll update that test's check to compare the form instead. These two warnings should request the same message form. The dialog should then hide Cancel and leave focus on cmdOK. I still need to check that the dialog code puts the focus there for this form.

The new test uses a real QtInteraction instead of the recording stub. It sets OPDATE, sets UseNatecCard to FLM, and adds PayType code 7 (悠遊卡) to xxCODE so both warnings fire. It queues two driveModal handlers. Each one records the label text, whether Cancel is visible, and the focused widget's name, then presses Return on the focused widget. The test asserts that both dialogs were acted on and neither got stuck, so Enter really does close each one. It also checks the recorded strings, in order: each message text with no Cancel marker, followed by cmdOK. The order matters because the second dialog should only appear after the first closes. The multi-line first message, with its \r\n, must reach the label unchanged.